This dialog source keeps its own private whitespace-trimming helper, and other parts of the plugin probably do the same job separately. The trimming behaviour should live in one shared place, so every caller trims text the same way and fixes land once, with no change to how the dialog behaves.

In this file, an anonymous-namespace TrimLeft skips leading characters for which std::isspace is true, casting each to unsigned char first, and returns the remaining substring. That is the only reason the file pulls in <cctype>. A file-local copy like this tends to drift from other trimming code in the project. I will delete it and the <cctype> include and use the project's shared TextTrim header. I am also adding PluginMessages.h, which the dialog probably needs for plugin messages it uses.

The shared helper must keep the same semantics: an empty string and an all-whitespace string both become empty, and characters with the high bit set are not passed to isspace as negative values. I still need to check what the shared function is called and fix every TrimLeft call site in this file. Tests should pin down those cases. The compose test now takes WindowsClosedCalls from a shared HostCalls header instead of its own forward declaration, and that needs to keep building and linking.